The year-calendar module's error messages are hard-coded German strings. They cover an unknown picture fit or paper format in a saved project, and invalid values for the --bildanpassung and --papier options. Qt's translation tooling cannot pick these up, so a translated build still shows them in German. Every user-facing message in the year calendar should be translatable under one common context, so a translator can provide other languages. German stays the source text. The wording and the inserted values must not change for German users.

In this file, fitOf and readPrintSettings throw Error with a QStringLiteral message when a project's JSON names a picture fit or paper format that fitFromWord or paperFromName does not recognise. parsePrintOption does the same for the --bildanpassung and --papier command-line values. These literals never pass through a translation function, so lupdate never extracts them and no .qm file can replace them. The same pattern appears elsewhere in the year-calendar code: the month-range check, the year and region checks, the before-birth note, the critical-day export and the name import. So this is one sweep across the module, and this file is one part of it.

I'm using QCoreApplication::translate with the fixed context "YearCalendar" rather than tr(). These are free functions in the zuv::yearcal namespace, not QObject members, so tr() isn't available. A single explicit context keeps every message of the module together in the translation file. The German text stays as the source string, so with no translator installed the output is unchanged. I keep the placeholders and apply .arg afterwards, so the inserted value follows the translated text.

In the other files I also rewrite messages that were built from several concatenated pieces into whole sentences with placeholders, because a translator cannot reorder fragments. In this file each message is already a single literal with one %1, so only the wrapping changes. The quotes around %1 are escaped inside the source string, so a translation can use its own quote style. The new include for QCoreApplication is needed. A test should check that without a loaded translator the thrown Error messages for, say, an unknown paper "B5" or an unknown fit word match the existing German text exactly, including the quoted value.